The built screensaver silently ignores a bad `--seconds` or `--frames` value, such as `abc`, `-1`, `0` or `nan`, and then runs with no limit at all. That is the opposite of what a timed test run wants. A bad value should stop the run with a message that names the option, and the exit status should show a usage error. A frame-rate cap option, `--fps N`, is also wanted, where 0 means uncapped. Separately, XScreenSaver starts one copy per screen, each drawing into its own window. Today the single per-user lock lets only one of those copies run, so the other screens stay blank.

Today `ParseSaverCommandLine` reads `--seconds` with `strtod` and `--frames` with `strtol`. It keeps the value only when the whole string parsed and the number is positive. Anything else is consumed and dropped, and `cmd.seconds` or `cmd.frames` stays 0, which the header defines as no limit. When either option is the last argument, the `hasValue` test fails and the word falls through to the later branches instead of being treated as our option. So a typo turns a bounded run into an endless one, and nothing tells the user.

I'll give `SaverCommand` a `usageError` string that the parser fills instead of dropping the value. `RunSaverStartup` checks it right after parsing, shows "programPath: reason" through the message sink, and returns 2 before it takes the lock or dispatches. That ordering matters: a bad run must not grab the lock, and it must not reach the play hook. A missing value gets its own "needs a value" text. For the numbers I'll use the shared `ParseNumberOption` and `ParseCountOption` helpers rather than more hand-rolled `strtod` checks. The play command is moving to the same helpers, so both entry points word their errors the same way and both reject things like `nan`, `1e309` and trailing junk consistently. The bounds are explicit. `--seconds` accepts 0.001 to 2000000, since a millisecond timer holds a little over 24 days, so `0` is refused here. `--frames` accepts 1 to 1000000000. `--fps` accepts 0 to `kMaxFrameRate` (1000), and the field keeps its default `kDisplayFrameRate` (-1) unless a valid value is given. I'll keep the parser recording errors rather than returning early, so the rest of the command, such as the action, is still worked out as before.

The lock is the other half. `InstanceLock::Acquire` builds one file name per uid, so a second XScreenSaver copy for another screen finds the lock held and exits quietly with 0. Dropping the lock for XScreenSaver runs would lose the guard against the same window being driven twice. Instead I'll add a scope. `LockScopeFor` returns "window-" plus the decimal `foreignWindow` id when a window was given, either by `-window-id` or by `XSCREENSAVER_WINDOW`. It returns "root" for a copy drawing on the root window and an empty string for the Windows-style modes. The scope is appended to the file name as "-scope", so the per-user name stays exactly as it was when the scope is empty.

`Acquire` takes the scope as a defaulted parameter, so any existing caller that passes nothing keeps the per-user lock. The comment in `RunSaverStartup` about a second copy ending silently needs to say it now applies per mode or per window.

Edge cases: a window id is checked before the root flag, so a copy given a window never shares the "root" lock. The window id goes into the name as a decimal number from `std::to_string`, so the name holds no characters that need escaping.

Tests should pin down several things. Each bad value must produce a message starting with the option name and the quoted value, and each missing value must produce the "needs a value" text. A good value must leave `usageError` empty. Startup with a bad option must return 2, show exactly one message and never call the play hook. `--fps` must accept 30, 0 and 1000, and a value it refuses must leave the display rate in place. For the lock, the scope strings should be checked for each mode. Two different window scopes and the per-user lock must be holdable at once, while a second acquire of the same scope fails.